Several format handlers each carry their own copy of the "report found file to the host" logic, because the shared base reporting only ever updates the main type-folder value. The goal is one shared reporting path that any sub-type folder value can use, so the EXE handler and the others stop duplicating it.

Today CTypeRecoveryEXE::Report returns when IsReportMode() is false. Otherwise it takes CurrentFolderValue() by reference and calls m_host->ReportFoundFile with that value, the file counter, extension, start, expected size and complete flag. It passes no picture and stores the host's answer back into the same folder value. This is the body of CTypeRecovery::ReportFile again, except that the base version is hard-wired to m_typeFolderValue. The same copy also lives in the QXP, TIFF and WMV handlers. I will generalise the base routine to take a pointer to the folder value and keep ReportFile as a thin inline wrapper that passes &m_typeFolderValue. That is simpler than making the folder choice virtual, because one handler picks its folder per call (template versus type).

One behaviour changes. The EXE copy never checks m_host for null, but the shared routine returns early when there is no host. Outside report mode, anyMode stays false for EXE, so nothing is reported, the same as now. A test should check two things. In report mode, the current sub-type's folder value takes the host's return value. Outside report mode, or with no host, ReportFoundFile is never called and the folder value stays the same.